The serve command has two gaps. First, out-of-range port numbers (above 65535, or negative, given as `--port 70000`, `-port=65536` or `--port=-5`) do not get a clear refusal. They should fail before any port is touched, with exactly `vellumdock: invalid port N: must be between 1 and 65535`.

Second, when a leader is interrupted or terminated while a follower's call is waiting on a slow plugin, shutdown hangs until the plugin's 60-second limit runs out. During that time the plugin stays attached to the dying leader. Stopping should be prompt. The waiting caller should learn that the bridge closed, and the plugin should be released so it can find the next leader.

The end-to-end serve tests already check that bad command lines such as a non-numeric port or an unknown flag are refused before a port is opened. Numeric values outside 1–65535 are a separate case. The flag parser probably accepts any integer and leaves the failure to whatever tries to bind. I want them refused in the same early path with one precise message that names the value as typed. The new cases cover three forms: above the range with a separate argument, just above it with the single-dash `=` form, and a negative value with `--port=`. The existing case loop checks both the refusal and the exact stderr text.

The shutdown problem is about ordering. Today Stop waits for calls in progress and only then closes the plugin connection. So a forwarded call that the plugin sits on keeps the leader alive for as long as the plugin is willing to wait. It is also wrong for the plugin, which stays bound to a process that is going away. I am reversing the order: close the plugin first, with a normal 1000 close and the reason "bridge closed". Every call still waiting then gets that same text as its error. I am not adding a shorter timeout on in-flight calls. That would still stall shutdown, and the plugin would still not be told to move on.

At the process level, I want one test that exercises the whole path for both SIGTERM and SIGINT. It starts a leader and attaches the simulator in verbose mode with a very long delay, so it never answers in time. It then sends a raw POST /rpc with a local Host header, because the leader now answers only requests that name a local host. The test waits for the leader's bridge log showing the request went out, then sends the signal.

The test asserts several things. The HTTP reply is status 200 with body `{"error":"bridge closed"}` followed by a newline. The process exits with status 1. The plugin logs "connection ended: 1000 bridge closed" and then exits itself. The port no longer answers health checks. The 30-second wait in the harness only detects hangs; it is not a timing claim.

The unit-level leader test needs the same rewrite. Its plugin script becomes "never answer". Stop runs asynchronously with a hang detector. The test expects the pending follower answer to carry "bridge closed", the leader to log the bridge error, and the plugin to record a close with code 1000 and that reason. The interrupt test nearby keeps checking the "context canceled" tail and the released port, and it should keep passing.